When the TGA validator refuses a file, callers learn only that it is bad and why, in text. They cannot tell a file that is malformed from one that is simply cut short, such as a download or copy still in progress, or a capture not yet finished writing. The result should say plainly whether the refusal happened because the file ends before what its header promises. A caller can then wait and retry instead of reporting corruption. A read error should not count as a short file.

Today ValidateTarga fails in several places where the real story is "ran out of bytes". These are a header read that returns fewer than kTgaHeaderSize bytes, a LayoutProblem, and ScanPixelData finding fewer bytes than needed for uncompressed pixels or for an RLE packet. Each of these only sets check.reason and returns through fail, so the result is indistinguishable from a header with bad fields. The TgaCheck struct is getting a boolean, endsEarly, that callers can test without parsing reason strings.

I set it right at the spots where truncation is detected: in ScanPixelData's two short-data branches, and in ValidateTarga when the header read comes up short. For LayoutProblem I can't assume every layout complaint means truncation, because some may be about bad values. So I derive it from the computed offsets: true only if dataOffset or mapOffset lies past fileSize. That should be checked against what LayoutProblem actually tests. Probably fail() leaves the flag alone, which needs a look.

I/O errors must not masquerade as "still arriving". A failed ReadBytes can come from reader.ioError, so the header case sets endsEarly to the negation of ioError. After ScanPixelData fails, I clear the flag if ioError is set, because a read error can make BytesLeft look short. HeaderProblem failures leave it false. Tests should cover these cases:
- a file shorter than the header, which sets the flag
- a header whose data offset passes the end, which sets it
- truncated raw and RLE pixel data, which set it
- a bad header field, which leaves it false
- a simulated read error, which leaves it false